The baud rates the serial settings offer are kept as a list in the settings context, separate from the link layer that actually opens ports, so the two can drift apart. The settings list should come from the link layer's own list, and a stored baud rate should still be restored to the right list position.

Right now BaudRateEntries turns each entry of context::kBaudRates, a list of std::int32_t, into text, and RestoreSerial uses std::find against stored.baudRate to get the list index. I am moving to the link layer's list, which holds std::uint32_t. A plain std::find would then compare an unsigned rate against a stored value I take to be signed. That mixes signedness, and a negative stored value would be converted to unsigned before the comparison. So I use std::find_if and cast each rate to std::int64_t before comparing. Any std::uint32_t value fits in std::int64_t, so the check stays exact. A rate that matches nothing, negative or otherwise, leaves s.baudRate unchanged, as before.

The context header drops its list along with its <array> and <cstdint> includes. Any other code that still uses context::kBaudRates needs a look. Tests should check three things: every listed rate maps back to its own index, an unknown or negative stored rate leaves the default alone, and the entry text follows the link list's order.